Form classes can publish their handler methods, but they cannot say that a named owned component, such as Button1, belongs in a member field. After loading or renaming, those fields stay null. Form code should be able to reach its components through typed fields, the way Delphi does.

Today TClassInfo keeps published properties and published handler methods, with FindMethod walking FParent. It has no notion of a published component field, so nothing ties an owned component's name to a member pointer. I'll add a TFieldInfo table next to FOwnMethods. FindField does what FindMethod does: it walks from this class up through FParent, calls Publish() so each class's table is filled lazily, and compares names case-insensitively, because component names are case-insensitive. AddField just appends to FOwnFields, which the builder's Field() helper uses.

The lookup has to include ancestors, because a field declared on a base form must resolve for subclasses. TComponent then uses FindField to check the type on insert and rename, and to set the field or clear it when a component is renamed, inserted or detached. Tests should check that a loaded form fills its fields and that a rename clears them. They should also check that a component of the wrong class raises EComponentError, and that an inherited field is found.